Reading UTF-16 caption text spends a full trip through the general stop check on every unit. That includes the tag opener '<' and both halves of each CR LF line ending, which are the commonest stops in real captions. I want those two cases handled more cheaply, with the decoded text, flags and tag position left exactly as they are today.

In ReadUtf16CaptionRun, every little-endian unit goes through IsTextStop before anything else. Only after that does the loop test for '<', where it records tagAt two bytes back, sets stop and breaks. CR and LF are skipped one unit per iteration. So '<' pays for the general check first, and every line ending costs two trips through the loop. I will test for '<' ahead of IsTextStop, recording tagAt before advancing. I will also take CR followed by LF in one four-byte step. This only applies when size - at >= 4 and the next unit's bytes are '\n' then zero. A lone CR, or a CR at the buffer's tail, still falls to the single-unit skip. Neither half of the pair touches the ampersand or semicolon flags, so nothing else depends on consuming them separately.

The test should pin the odd neighbours. For CR CR LF, only the second CR pairs. For LF CR '<', the CR doesn't pair and the '<' still stops the run at its own position. Each should be tried at every lead offset across a 16-byte step.